Some code outside the close-combat code needs two things that only that code can use today: the range of item numbers that count as hand weapons, and the rule for whether the base learns that the player attacked someone. Both should be shared, so that other parts of the game follow the same rules as melee.

Right now the hand-weapon range, 101 to 150, and BaseLearnsOf both sit in the anonymous namespace of the close-combat source. BaseLearnsOf returns true at once for a victim whose FirstName is "Police Officer". Otherwise it returns true only when RallyBystanders(victim, 0, true) finds a witness. Nothing outside that file can reach either one. Copying the range and the police/witness check into other callers would let the rules drift apart. So I move FirstHandWeapon and LastHandWeapon into the header, next to the slot and zone constants. I also declare BaseLearnsOf beside the other close-combat entry points.

In the source, I delete the local constants so they are not defined twice. I move BaseLearnsOf below the closing brace of the anonymous namespace so it has external linkage. Its body stays the same. The header comment should say that a witness may turn on the player, which is what RallyBystanders with true probably means. A test should pin down both paths: a Police Officer reports with no one around, and any other victim reports only when a bystander sees the attack. The existing police-report test already covers the first path.